Every call of a user-defined function currently runs its body as a fresh, nested run of the evaluator. That costs native stack per call and start-up overhead per call, which hurts deep recursion and call-heavy scripts. Calls should run inside the same run as their caller. Everything users can observe must stay as it is: results, the chained error context such as "g@1::Table::h@1::error: …", where the recursion limit trips, and behaviour when a function is redefined or ClearAll() runs in its own body. The whole-list run's final step should also cost less.

Today the dispatch loop in run() treats the instruction array of the code it was given as fixed: instrs is a const pointer taken once from code.instrs. A CALL to a user function probably goes out through RunningCall and starts a nested run over the body's compiled code. Every user-level recursion step therefore also adds native frames, and each call pays for the loop's setup. The loop's own comments say the token count goes back to loopCtr around calls so that nested runs can count on. That confirms calls leave the loop today.

I want the loop to run user calls itself. I'll keep a vector of call frames on the evaluator. Each frame holds the function, the call token for error context, the caller's Code and return instruction, the scope depth and first local slot, a flag for whether the body is running, and the body's result. The loop's current code then becomes mutable (running, instrs), and the result that markers pop comes from the innermost frame above this run's base. Nested runs started by Eval, Table or pure functions stay above their own frame base, so their frames don't mix. Leaving a call pushes the result if the body returned, cuts the scope, pops the frame and ends the call. Because frames no longer use native stack, the native stack guard doesn't bound them, so I'll cap the frame count instead.

Scope teardown has to happen both in LocalScope's destructor and in the loop's leave path. I'll pull the body of ~LocalScope into a shared cutScope(before, firstSlot) and keep its rule intact: pop bindings only while the scope still exists, since a ClearAll may already have cut it off. LocalScope::bind has no remaining user and goes away. Errors raised inside a running body must still come out as ErrInDefFunc with the call's context, one layer per frame being unwound. A small helper will rethrow the stored exception and wrap only language errors, letting anything else through untouched. Redefinition mid-call must leave the running body alone. Function maps already hold shared_ptr, so the frame keeping the FuncObject alive until endCall should be enough.

On the compile side, when the list's last marker is the token just before END, as in a body's END_LEVEL or a program's END, its RESULT and the END can be one instruction. I'll add a FINISH op and rewrite that marker only in non-positioned compiles, because a positioned run still needs the plain marker. I'll also store a handler pointer on each instruction, resolved the first time the code runs, so threaded dispatch can jump without a table lookup.

The shape test's expected strings change accordingly: every "RESULT END" at the tail becomes "FINISH END", including the for-loop, short-circuit, quote and define cases. Nothing else in those strings moves.

The new test should pin down the behaviour the in-loop calls could break. It needs error chains through Table and pure functions, and an error inside Eval within a call. It needs a body that redefines its own function (f()+f() gives 3) and ClearAll inside a body, first still returning 6, then making a later f(0) an unknown-function error. An error deep in mutual recursion has to leave the global assignments made so far (k ends at 3). It also needs list and string accumulation through recursion, loops inside calls, and two-argument calls used twice in one expression. The recursion limit needs exact cases: limit 20 on f(n)=f(n+1) gives nineteen f@1 prefixes and the error at "f", and a chain a→b→c→if passes at limit 5 but fails at 4 inside "if".